On pages nested deeper than the parser's depth bound, links are being lost. A link there is kept for only a few levels past the bound, so a long run like repeated div, span and link loses most hrefs, and links inside an svg foreignObject come out as svg elements rather than HTML links. The crawl row gives no sign that any link was missed. Links that the HTML rules handle should always be read at any depth, including inside foreignObject. When links do have to be dropped, the row should report how many.

Today `kept_past_bound` treats a link the same way as a template. Past `MAX_HTML_OPEN_ELEMENTS` it may open for `KEPT_PAST_BOUND` more levels and no further. Past that the start tag is dropped, and its text joins the deepest element kept. The only trace is `limits.flattened`, which counts elements and not links. In foreign content, `passes_past_bound` lets through only tags that leave it. So a `<foreignObject>` past the bound is dropped, and the `<a>` inside it is then read as an svg element, which the test's `html_namespace` check would reject.

A link under the HTML rules closes the one already open. Apart from a table cell, an object or a template, links do not nest, so keeping them never makes the tree much deeper. I'll make `MyHTML_TAG_A` always kept when `html_rules_take` holds, and keep the four-level allowance for svg links, because those really do nest. I could raise the allowance for every link instead, but nested svg links would then deepen the tree without limit, which is exactly what the bound exists to stop. For `<foreignObject>`, I'll let `passes_past_bound` accept foreign elements whose content the HTML rules read. That opens at most one level, because inside it an `<svg>` or `<math>` past the bound is still dropped, so foreign content cannot start again below it.

Svg links beyond the allowance are still dropped, so `HtmlParseLimits` gets `links_dropped`. It counts a dropped `<a>` only when it has an href, and reads the attribute from the raw markup because the token's names are not decoded yet when it arrives. The length check and bounds check on `raw_key_begin` matter here. `extract_page_fields` needs a matching crawl-limit message, placed after the flattened one. The header comment on the depth bound also needs rewording.

The tests should cover three things. First, 3000 div, span and link runs keep every `/dN` in order as HTML links. Second, 3000 svg, link and foreignObject runs keep every inner `/hN` link. Third, 2100 svg links nested inside one another lose their deepest 49. For that case the row should report 2100 minus 49 outgoing URLs and two messages, one for 49 elements read unnested and one for 49 links not read. A shallow listing page should still show no issues.